Pressing F1 in the statistics window, or on any of its buttons, opens no help topic, although the high-scores window it comes from already has one. Both windows should open the same scores help topic (topic 90), so help works the same throughout the scores screens.

The Stats constructor builds its labels, its buttons (BoutonFleuves, BoutonMonts and the rest) and Command1, then wires the clicks. It never gives the dialog a help topic, so F1 inside it leads nowhere. The scores window uses topic 90, and the statistics window is reached from it, probably through BoutonStatistiques, so it should share that topic rather than get one of its own. I add a SujetStatistiques constant set to 90 and call FixerSujetAide on the dialog itself, which brings in platform/Aide.h.

I set the topic only on the dialog and not on every button, because the F1 lookup apparently falls back to the window's topic when a child has none. The test for the scores window probably relies on that too, since it checks Command1 and BoutonStatistiques. I still need to confirm the fallback works for Stats's own children. The test should check SujetAide on both windows: the scores window and its buttons, and the Stats dialog, each returning 90.